The side panel frame benchmark only measures one case: the cursor resting over an item cell in the second window, which draws a two-pass tooltip every frame. That cost is mixed into every number it reports. We want a second, tooltip-free case measured alongside it, so the tooltip's share of the frame cost is visible and regressions in either path show up separately.

Right now side_panel_frame places g_mouse_screen_x and g_mouse_screen_y over a cell in the second window: 337 + 34·3 + 10 across and 45 + 415 + 34·2 + 10 down. The held item and the cleared mouse buttons are set up around that. Because the hover always lands on an item, every timed call to update_side_panel also builds a two-pass tooltip. The benchmark cannot tell the tooltip's cost apart from the plain panel draw.

Rather than copying the whole scene setup into a second benchmark function, I'll parameterize the one that exists. I'll register it with Arg(0) and Arg(1) and read state.range(0) as a bool. Case 1 keeps the current coordinates. Case 0 moves the cursor to (10, 45 + 10). That point is probably on the panel background between slots, though I should confirm it doesn't hit a slot or button. The held-item setup stays the same in both cases, so the only difference is the hover. Nothing else in the file needs to change, and the time_frames lambda is shared. A check worth making: the Arg(0) run should report fewer draws than Arg(1) if the tooltip really goes away.